Cost extraction on a heavily saturated e-graph is slower than it needs to be. The fixpoint loop in find_costs walks the e-graph's classes on every pass, then walks them once more to pick the first node of least cost, and again to warn about classes with no cost. After saturation, most stored slots belong to ids that have been absorbed into other classes. Extraction should do work in proportion to the live classes only, on every pass. The results must stay the same: the same costs, the same chosen nodes, the same tie-breaking and the same warnings.

Right now find_costs runs a while-changed loop, and each pass iterates egraph_.classes(). A class is re-costed only when its stale flag is set. When its cost improves, the flags of its parents' roots are set again. After the loop, choose_first_of_least_cost walks egraph_.classes() once more, and so does the warning loop for classes with no cost. The comment I'm adding states the premise: a saturated store keeps a slot for every id ever made, and most of those slots are absorbed. If classes() has to step over those dead slots to yield the live ones, every pass pays for all of them. The stale check only skips the costing work, not the iteration. The fixpoint can take many passes, so this overhead is multiplied.

My fix is to gather the live classes once, before the loop, into a vector of pointers, and have every pass walk that vector. Extraction does not mutate the e-graph, so the pointers and the set of live classes stay valid for the whole of find_costs. I reserve egraph_.class_count() entries, which I take to be the live count. I use RecyclingAllocator, the same as for the stale vector, to keep allocation behaviour consistent. Order matters because the warnings come out in visiting order. The doc comment says the sweeps write exactly what sweeping every class would. I fill the vector by iterating classes() in its own order, which should be ascending id, so every pass sees the classes in the same sequence as before. I should confirm that classes() really yields ascending ids.

The alternative would be to make classes() itself skip dead slots more cheaply. That touches the e-graph type and may not fit its other users. A local snapshot is contained and gets the benefit straight away. I also pass the snapshot into choose_first_of_least_cost as a std::span of const pointers rather than having it gather the list again. The warning loop uses the same list. That means one gather serves all three walks. The span type needs <span>, which I should check is included.

Edge cases are few. An empty e-graph gives an empty list, and the loop exits after one pass with no changes. Classes whose cost cannot be computed keep known_ at zero, and the warnings come out in the same order as before. The stale vector is still sized by known_.size() and indexed by c->id, which is unchanged. Parents are still resolved with find_in_range, so it does not matter that they may name absorbed ids. In choose_first_of_least_cost, only the source of iteration changes. The rule stays the same: every child must be known and strictly cheaper, and the node cost must equal the class cost.

For tests, I want extraction on a saturated graph with many merges to give the same best_ and costs_ as before. That includes a tie case where the first node in class order must still win, and a case with an uncostable class that should still log the warning. A test with weightless nodes would confirm that the choice stays free of cycles.